Several screens each keep their own private copy of the same fixed-width text helpers: trimming a field's spaces and writing a string into a fixed field. The copies differ slightly and can drift apart. The screens should share one implementation so they behave the same and fixes land everywhere.

In this file, Trim takes a raw field pointer and a width. It builds a string bounded by strnlen, so it stops at the first NUL or at the width. It then strips leading and trailing spaces, and returns empty when the field is all spaces. Other screens repeat this logic as Trim, Trimmed or Text, with small variations such as substr against erase, or a nullptr guard. I want one shared fixed-text header, included as "bwps/fixed_text.h", with text::FieldTrim (plus text::Trim and text::Put for other screens).

To keep the callers here untouched, I bind the old local name to a constexpr lambda that forwards to text::FieldTrim. This is less churn than renaming every call site. Another screen can simply write using text::Trim, but here the signature takes a width, so I need a forwarding lambda. FieldTrim has to match the old edge cases: a field with no NUL within the width, an empty or all-space field, and internal spaces that must survive. A test should cover each of these.